The sandboxed echo tests cover two cases: a namespace where only a raw ICMP socket is possible, and one where only a datagram ping socket is possible. They do not cover a third case the library also has to handle, where ping sockets are refused and privileges are dropped, so no socket works and only the system's ping(8) can probe. That fallback should run through the same loopback checks, including the check that calls leave no descriptors open.

The parameterised PingingInSandbox suite runs each case in a fresh namespace. It sets the mode up through optionsFor and enterMode. optionsFor chooses the ping group range: "1 0" refuses ping sockets, and the full range allows them. enterMode drops to nobody only for Datagram. I want a third mode, PingProgram: ping sockets refused as for Raw, and privileges dropped as for Datagram. The sandbox helpers are changing alongside this. The group range becomes "1 0" for every mode except Datagram, and enterMode drops to nobody for every mode except Raw. modeName has to print the new value so the parameter names stay readable.

The descriptor test needs more than a new value in INSTANTIATE_TEST_SUITE_P. Its "silent" step calls echo::exchange directly against the IPv6 loopback with a 200ms deadline. In PingProgram mode no socket can be opened, so that call would not be the path the library takes there. For that mode I call system_ping::probe on the program that system_ping::find locates in kLocations, with a slightly longer 300ms deadline. The comment should note that ping(8) is killed at that short deadline. This is probably the edge case that matters most: if the child is left running or its pipe is left open, the before/after descriptor count will catch it. The other timedPing calls (empty, invalid, ok) stay as they are, so the test shows the ping-program path leaking nothing across them too.